Running the device headless into a pipe that closes early, as in `quillet --headless | head -2`, kills the process before it saves. The preferences and whatever else would be written on exit are lost. Writing past a file-size limit has the same result. A device home that cannot be created or written, such as a read-only or full file system, is not reported either. The device runs on and quietly loses every reading and setting. A closed output should end the run cleanly, saving on the way out, with a zero exit status. An unusable home should stop the device at startup with a clear message.

At the moment `configurePlatform` calls `DeviceHome::current().createDirectories()` and ignores the result. A missing or read-only home therefore goes unnoticed until the first save fails, and that failure is probably silent. The headless path writes with `printf` and `fflush` and checks neither. With the reader gone, the next write raises SIGPIPE and the default action terminates the process. The run never returns through the normal shutdown in `run()`, so nothing is saved. SIGXFSZ behaves the same way when a file-size limit is hit.

For the home, I pass an `Error` into `createDirectories` and add a `canWrite` check. That check writes and removes a probe file in the root and in each folder the device writes to. An existing but read-only directory passes creation, so creation alone is not enough. If either step fails I throw `OptionError`, naming the home and the error's `localizedDescription()`. I am assuming that surfaces like the other option errors, but it still needs a look.

For output, I ignore SIGPIPE and SIGXFSZ at the top of `run()`, so writes fail with an error code and do not kill the process. All stdout writes go through one `writeOutput` helper. On the first failure of `fputs` or `fflush` it sets `outputClosed_`, logs "Output closed: the device stops", stops the main run loop and returns false. Later calls return false at once, so a tick that fires after the pipe closes does not log twice. I considered a SIGPIPE handler that requests a stop, but a signal handler cannot safely do much. Once the signal is ignored the write error carries the same information, and it also covers a full disk or a file-size limit. `startHeadlessOutput` now installs the tick observer and then writes the header, returning whether the header got through. If the output is already closed at that point, `run()` skips both `runUntil` and `run()` and falls through to the usual shutdown.

Tests should pin down the piped case. The test reads the header and one line, closes the pipe, and then expects a normal exit with status 0, the "Output closed" log line, and the preferences plist written with the load count. A second test should run a fast replay and check that every row comes out in order.